The OpenID client trusts the provider's answers more than it should. Any http or https address in the configuration document is used, and the document may name an issuer other than the configured one. ID tokens are kept without checking who issued them, who they are for, when they expire or whether they match the request. Logout only sends a GET to the end-session address, so the refresh token stays valid at the provider. A refusal from the provider looks like a network failure, so sign-in keeps reopening the browser after the user has said no. I want all of these handled properly.

Today `ProviderMetadata` carries the authorization, token and optional end-session endpoints plus the optional scopes. `parseMetadata` only insists on the first two. The helper that reads an endpoint keeps any valid http or https address, and the document's own "issuer" field is never read. `parseTokenAnswer` throws a plain `OpenIdException` for everything: a provider that cannot be reached, a body that is not JSON, and an OAuth error such as "invalid_grant" or "access_denied". Logout goes through `get(QUrl)`, a bare GET that throws on transport failure or a status of 400 and above. The token itself is never cleared at the provider.

That single exception type is why sign-in retries misbehave. The repository cannot tell "the user declined" from "the network hiccupped", so it tries again and opens the browser again. I'll add a subclass, `OpenIdErrorAnswer`, that carries the OAuth error code. It still derives from `OpenIdException`, so existing catch sites keep working. The repository's prompt loop can catch it first and stop. I prefer this to a flag on `TokenResponse` because the failure comes out of the token request as an exception already. The browser path that returns an `error` field in the response probably needs its own check in the repository as well.

Addresses get one rule, `isSecureAddress`. It accepts https. It accepts http only when the host is "localhost" or an address that `QHostAddress` reports as loopback, because developers run a local provider. The endpoint reader keeps returning none for a missing or non-web address, but throws for plain http away from this machine, naming the key. The document's issuer becomes required and must equal `expectedIssuer()`, which is the configured issuer fully encoded with one trailing "/" dropped. Without that normalisation a config ending in "/" would never match.

`checkIdToken` decodes the payload through the JWT helper and checks four things in turn. "iss" must equal the expected issuer. "aud" must be the client id, either as a string or as one entry of an array. "exp" must be a number and not past `now`. The nonce is compared only when one was sent. Each message names the failed check, never a claim value. `get` gives way to `revokeRefreshToken`, which reads `revocation_endpoint` from the document. It does nothing when the provider offers no revocation endpoint and throws on anything other than a 200 answer. The end-session step probably moves to the auth manager's browser along with the ID token. The repository, its refresh path and the scripted provider in the tests all need updating to match.

Tests should cover the following. An http endpoint on a remote host is refused, while localhost, 127.0.0.1 and ::1 are accepted. A document with a missing or mismatched issuer is refused, including the trailing-slash case. `aud` passes in both string and array form and fails when it names another client. A missing `exp` is refused, and so is an expired one. A nonce mismatch is refused, but no nonce is required when none was sent. An OAuth error answer is thrown as `OpenIdErrorAnswer` with its code. Revocation is skipped when the document has no revocation endpoint. In the repository, a refused code ends sign-in after a single browser call.